Two windows build the same source pop-up list separately. One is the output-port window, which has the 2TR and OMNI ports. The other is the slot window. Each loads table 17, drops the cue outputs, drops the direct outputs for the OMNI ports, and sets the group sizes, and each holds its own copies of the entry numbers and group strings. The two can drift apart unnoticed. I want one shared source-list setup, so every port pop-up in these windows is built the same way.

In OutputPortAtt::setUpSourcePopup the list is built in steps. It calls setTableId(17), then removes cue entries 193 to 194. For OMNI it also removes direct-out entries 37 to 92, doing the higher range first so positions still match values. Last, it applies either the 2TR or the OMNI group string. SlotAtt::postInitialize repeats the cue removal and the 2TR groups with its own constants. SlotAtt also keeps a private setColours, which can switch to PortAttForm::setColours. I plan to put the sequence into a setSourceList(CPopup&, bool directOuts) function in OutputPortAttHelpers, along with the constants. I'll pass whether direct outputs are offered rather than "is OMNI", because that fits the slot ports as well, so here it becomes !omni. I'm keeping a free function over a popup method, because the entry numbers belong to this window's sources and not to CPopup.

The order has to stay the same: cue range removed before the direct-out range. Each group string must still sum to the entry count that remains. A test should check that the slot pop-up and the 2TR pop-up produce identical entries and groups. It should also check that the OMNI list has no entries between 37 and 92 and no cue entries, and that the stored values still line up with the table.